The archive check currently exists twice. The window's verify command builds its own long-work block around CheckArchive, and the command-line verify does the same. The copies have drifted apart. The window's copy polls for a stop request and keeps the UI responsive between entries. The command-line copy always continues and passes no idle hook. I want a single place that checks the open archive as long work, sized by the bytes of each entry, so both front ends report progress the same way. A fix to that progress or stop behaviour should then be made once.

Today VerifyArchive first refuses with a message when the archive isn't open. It then opens a scoped LongWork titled "正在检查", sized by CheckedBytes(entries), and runs CheckArchive over the archive's BinaryFile. Its onEntry callback advances the work by the count checked and returns !work.Poll(), so the user can stop the check between entries, and its idle callback calls ui.DoEvents(). The CLI's RunVerify repeats the same LongWork setup, but its callback always returns true and it passes no idle hook. Because the logic is duplicated, the two paths have quietly differed, and any change to how checking reports progress has to be made twice.

I plan to move the block into one function next to CheckArchive, declared with a comment saying it checks the open archive as stoppable long work. It will take Program& and return the ArchiveCheck. Making LongWork a local of that function keeps the scoping the current braces provide: the work ends before VerifyArchive looks at program.ending and builds its summary. VerifyArchive keeps its open-archive guard, computes count from ArcEntries, and calls the new function. The local `ui` alias then has nothing left to shorten, so I'll use program.ui directly. RunVerify calls the same function and drops its LongWork include. As a result the CLI gains Poll and DoEvents calls. I still need to check that both behave sensibly on the CLI's window implementation, because a spurious stop there would truncate the report.

Tests should pin down three things. A full check reports every problem, with stopped false and checked equal to the entry count. A stop requested mid-run yields stopped true with a partial checked count. The CLI verify output is unchanged for both sound and damaged archives.